When an offline upgrade fails, the client shows one generic "problem in the package's software" message, whatever the real cause. When the system has changed since the check and the daemon refuses the upgrade, the client reports this as an ordinary failure. Users need the actual reason for a failure. A stale check must be reported as such, and a retry of the same plan must not be offered.

Today the model header exposes requestCheckDetails, which asks for the failure reason only when the check failed. Any refusal of the upgrade request arrives through notifyOfflineUpgradeFailed with a sentence and details. In UpgradeFlow, any negative progress code other than BackupFailed becomes a fixed UpgradeFailed text. So the daemon's knowledge of why the upgrade failed never reaches the user. A refusal because the plan went stale also looks like any other failure, and start() allows a retry from Failed even though the retry would be refused again.

I will add three things to the model. First, requestUpgradeFailureReason, which returns the daemon's key and detail, or two empty strings when the daemon cannot say. Second, a separate notifyUpgradePlanChanged signal, because the flow has to tell this refusal apart from a generic one and block start(). Third, plan fetching in requestCheckDetails when the check passed. I am adding a signal rather than overloading the failed signal with a flag, because the flow's reaction is different. In the flow, a negative code other than BackupFailed now triggers a reason request, and I set m_readingReason so that stray progress is ignored while the answer is pending. Tests should cover three things: a PlanChangedError produces PlanChanged and blocks start(); an empty reason still yields sensible text; and a daemon that predates plans leaves the plan empty.